When a workbook is converted, chart sheets are detected only by their look: a sheet with no cell content whose drawing layer holds exactly one chart. That look is ambiguous. A real worksheet holding only a chart is wrongly treated as a chart sheet. It should keep its own picture, like any worksheet, and its drawings should count toward the worksheet's picture. Chart sheets should be told apart the way the file itself declares them.

Today OfficeDocument::isChartSheet asks office::isChartSheet on the Calc sheet, which only inspects the loaded model: no cells, one chart in the drawing layer. Calc has already erased the distinction by then, so a worksheet carrying just a chart looks the same as Excel's chart sheet. The only reliable source is the file. I'll have the loader read the declared chart sheets right after loading, while the file is certainly present. It tries the Office Open XML package first and the BIFF reader otherwise. It hands the document a small FileChartSheets value holding the sheet names and whether that list is decisive.

The .xls case cannot be decisive. LibreOffice writes a chart sheet into .xls as a worksheet holding one chart, so for such files I keep the old look as a fallback. A declared name counts as a chart sheet. Otherwise the look decides unless the file's word is decisive. For other spreadsheet formats the names are empty and not decisive, which reduces to the current behaviour. The constructor parameter defaults to an empty value, so existing callers still compile. The interface comment on isChartSheet needs rewording to match.

Separately, a worksheet's picture should cover its drawings, not just its used cells. So I'm adding drawingBounds to the engine interface, returning an optional rectangle in 1/100 mm and nothing when the sheet has no drawings. unitedRect merges it with the cell area. Tests against Excel's own copy should pin down four cases. A chart beside data widens the picture. A chart-only worksheet stays a worksheet. A true chart sheet is excluded. A shape's placement matches. Each case should be checked for both the .xlsx and the .xls fixture.